The decoder only tells a caller about concealment through warning text, and those warnings are rate-limited: once the budget runs out, further damage goes unreported. A caller that wants to count how many pictures were damaged has no reliable signal. Lost slices, missing reference pictures, frame_num gaps and a missing view in an access unit all go uncounted after the limit. The decoder should report each picture that had to be concealed in part or in whole, exactly once, with its view and access unit, and never suppress it.

Today every concealment path in the decoder ends in a call to `warn`. These are `handleFrameNumGap` when gaps are not allowed, `buildRefLists` when a reference is missing after an IDR or for inter-view prediction, `finishPicture` when `concealMissing` patches macroblocks, and `concealMissingView` when an access unit lacks a view. `warn` decrements `warningsLeft_`, which starts at 200, and stops emitting once it is exhausted. So the warnings cannot be used to count damage on a long or badly broken stream. Parsing warning strings would be fragile anyway.

I will add a separate callback in `DecoderCallbacks` taking the view (0 base, 1 second) and the access unit index. A private helper, `noteConcealed`, will sit next to `warn`, and I will call it at each of those four sites, right where the warning is issued. It should not hang off `warn` itself. That would tie it to the suppression budget, and `warn` has no idea which view a message concerns. `concealMissingView` needs its explicit `view` argument, not `currentView_`. The other three sites use `currentView_`.

One picture can hit several of these paths. A frame_num gap, a missing reference in the list and patched macroblocks could all happen while decoding the same picture. The callback should fire only once per picture, so I will keep `lastConcealed_[2]`, initialised to -1, holding the last access unit reported per view, and skip the call if it matches `accessUnit_`. A view index outside 0..1 is ignored, which also guards the array. The callback is optional, so the helper checks that it is set. The dedupe state still updates even when no callback is installed, which is harmless. The caller side also needs wiring. The command-line tool will print one stderr line per concealed picture from both its single-threaded and two-threaded paths, so the engine can count damaged pictures from that output.

A test should feed a stream with many lost slices, more than 200 damaged pictures. It should check that the callback fires exactly once per damaged picture even after warnings have gone quiet. A single picture with both a missing reference and lost macroblocks should produce one report, not two. An access unit missing its second view should report view 1 with the right access unit. A clean stream should produce no calls.